The calibration-file parser test that checks it accepts only complete files spells out the same two expected error messages again and again. One is "line 2: a header line LABEL<TAB>NUMBER expected" and the other is "line 1: [HEADER] expected". The repetition makes the case table long and noisy. It also makes it easy for one copy to drift if the wording changes. I want the table to read at a glance, with each repeated message stated once, while the test still checks exactly the same files and the same messages.

In ParserTakesOnlyCompleteFiles, a table of cases pairs a name and a file text with an expected count and an expected error string. Two error strings come up several times. The header-label message appears for "missing tab" and "label too long". The "[HEADER] expected" message appears for "tag too long", "no header tag" and "empty file". Each copy is a full literal. Several rows wrap onto a second line just to fit the message, which hides the file text each row builds and is what actually matters.

I'll declare two named const char pointers just before the table, noLabel and noHeader, and use them in those rows. I could write a small helper that formats "line N: ..." from a line number and a message. But only two fixed strings repeat, and the other messages ("line 12: table value 70000…", "line 8: [XFLASH] expected") each occur once, so a helper would add indirection for no gain. Named constants keep the exact expected text greppable and stated once. I'll also shorten the "label of 47 characters" row name to "label of 47" so that row is more compact. Probably nothing prints or matches on that name beyond diagnostics, but that is worth a quick check.

This is purely a readability change. The file texts and expected counts stay the same, and the expected messages keep exactly the same text. The test should pass unchanged, and it should still fail if the parser's wording for either message moves away from these strings.